Text across the main window does not appear in the font size and weight its layout was designed for. Controls should each use their intended face, which is 10 or 8 points and bold where called for (Apply button, file name panel, game warnings panel). The game type combo's drop-down list should match the combo itself. When fonts drift, text overlaps or gets cut off.

The window is built in a layout that assumes particular fonts: 10-point text for the directory button, file list, info label, game type combo and AI distance field; 8-point text for the current directory panel, duration label, waveform and status text; bold for Apply, the file name panel and the game warnings panel. Probably the widgets now take whatever the application or platform default font is, so sizes and weights differ from the design and the existing overlap and cut checks are only loosely tied to the real faces. A combo's popup view is a separate widget, so setting the combo's font does not guarantee that the list shown on showPopup uses it. I probably need to set the font explicitly on the combo's view as well, or make sure it inherits.

I set the fonts where each widget is created, keyed to the same object names, rather than relying on a global stylesheet, because a stylesheet may not reach the popup view and is harder to check per widget. The test should pin each name to its point size and bold flag exactly. It should open the cmbGameType popup and compare view()->font() to the combo's font, then close the popup so no stray popup is left for later tests.